The options screen header declares its own copy of OptionsHost and InstallOptionsHost, and that copy has drifted from the interface the game actually implements, which also tells the host when the chosen window size changes. The header should rely on the single real declaration so the two cannot disagree or clash.

Right now this header defines OptionsHost itself, with IsFullScreen, SetFullScreen and ForgetChoices, and declares InstallOptionsHost. Another header declares the same class and also has a hook for a changed window size (Choices().windowSize), which this copy lacks. Any translation unit that sees both gets a class redefinition. A host written against one version does not match the other. The copy here already carried the path comment for player_settings.h that the other declaration is now changing to. I will delete the local class and the InstallOptionsHost declaration rather than add the missing method here, because keeping two hand-synced copies is what caused the drift.

The engine/input/key_bindings.h include sits only above this block and probably existed just for it. I will drop it too, but I still need to check whether anything in this header or its includers depended on it transitively. This header keeps including game/screens/options_rows.h. I need to confirm that OptionsScreen still sees the real OptionsHost declaration through that include or through another one. A useful test is a file that includes both headers and installs a host implementing the full interface. It should build, and InstallOptionsHost should return the previous host.